Every keyboard-driven test has to call settle() itself and then reach through s.st to tick the station, talk to its ports, read its canvas or look at its files. This is repetitive and easy to get wrong. Forgetting settle() gives a test that starts from a half-started station. A session should come up ready by default and be usable directly as the station. Tests that need an untouched station should still be able to ask for one.

Right now a testing::Session, included from keys_session.h, wraps a Station in a member called st. In this file's stale-frequency test, each case opens with ASSERT_NO_FATAL_FAILURE(s.settle()). Ticking then goes through s.st.tick(), both in untilFrequencyAsked and for the six ticks that carry the stale answer and the fresh query. Other tests do the same for ports, canvas, radio and file. I want the session to settle as it is constructed and to expose the station's members itself. Then the settle calls go away and s.st.x becomes s.x. I include session.h instead. The behaviour this test checks does not change: the band 4 record is untouched, the frequency is c.frequency, and currentBand is 6.

Since settling moves into construction, a test that needs a station that has not started still needs a way in. The memory-file test writes savmem.dat before startUp(). It can construct a Session with Ready::kNothing in place of a bare Station. One thing still needs a look: a settle failure that used to be caught by ASSERT_NO_FATAL_FAILURE now happens inside the constructor. It must still fail the test clearly. Every test that includes the old header has to be updated as well.